Live acquisition and recording of force plates in the device panel are fragile. Every frame of every plate is recorded and shown on the GUI thread. When that thread falls behind, frames pile up or are silently dropped, and nobody can tell. All plates are also written into one shared file, the UDP port is fixed, and a failure to listen is never reported. The panel should record every frame without depending on the GUI, and give each plate its own file. It should show each plate's frames received, missed and refused, show any listening problem, and say after a recording which files lack frames.

Today the constructor creates a forcePlateWriteReadThread and calls LibPladex_ListenUDPPort on a hard-coded port 10001. It then wires the thread's sigNewForcePlateFrame twice. A direct connection stamps each arrival into a mutex-guarded deque. A queued connection delivers every frame to onNewForcePlateFrame on the GUI thread. That slot pops the matching arrival time, counts the frame for the rate column and calls recordFrame. recordFrame appends to a single RecordingWriter shared by all plates, syncs to disk once a second, and decides per plate whether the fixed recording time has run out. Only then does the slot draw every fourth frame as a picture, or every twentieth in table mode.

The cause is that recording shares a thread with rendering. Picture uploads cost more than a frame interval, so the queued frames back up behind the drawing. The old test even had to allow for the library replacing frames before the thread took them on a loaded machine. A loss is never counted anywhere, so a recording can have gaps no one sees. The port is also fixed, and a failed listen produces no message.

I could keep the thread and move only the writer into it. But the arrival bookkeeping, the per-plate time limits, the rate rewrite in stopRecording and the disk syncing would all still sit in the widget, tangled with display state. Instead I am moving reception and recording into an AcquisitionSession, built from listenSettingsFromIni(). The panel keeps only presentation. The session writes each plate into its own file and keeps PlateStatus counts of received, missed and refused frames. It hands the panel only each plate's newest frame through newestFrame. The panel forwards recordingComplete and recordingFailed. startRecording now just fills a RecordingRequest with the path, tag, measure mode and recording seconds. stopRecording collects PlateRecordingSummary entries, and lossReport turns them into one line per file that has missed frames. Since only newest frames arrive, the every-fourth-frame throttle for pictures goes away. The table keeps a lighter throttle of every fifth call. Refreshing devices no longer registers plates with a reader; the session probably discovers them itself, which I still need to confirm.

The rate column changes meaning slightly. It is now computed from the session's received counter, as the difference since the previous tick divided by the elapsed seconds. A row whose serial the session does not know yet gets an empty PlateStatus. I guard on the empty serial so that row shows 0 Hz rather than a bogus value. The baseline map is rebuilt from the current plates each tick, so plates that disappear do not linger. Three new columns after kRateColumn show the raw counts. The constructor sets their headers and widths, which means setting the column count to kReceivedColumn plus three. The listen problem returned by start goes into a red, word-wrapped label that stays hidden when the string is empty. stopRecording returns early when nothing is recording, so a second call stays harmless. The destructor deletes the session before ui_, so files close while the views still exist.

The header has to follow. The deque, mutex, set and writer members go, setRecording goes, and isRecording and hasOpenRecording defer to the session. A session() accessor lets the bench and tests reach the counts. The bench's comments and its counting should change to describe session frames and library queues rather than thread emissions. The GUI test can no longer hook the thread's signal, so the frame-by-frame comparison against emitted frames has to go.

The test should still pin down that a fixed five-second recording at 100 Hz stores 499 to 501 frames with a plausible header rate. It should also cover that the tree has the received, missed and refused columns filled, that the listen error label stays hidden on a normal start, and that lossReport is empty when nothing was missed.